Importing a standard MIDI file drops every sysex message. That includes General MIDI, GS and XG resets, which a player treats as setting every channel back to its start. So when a file changes a channel's program or levels and then sends a reset before the first note, the import keeps the stale settings. The track then sounds different from how a General MIDI player would play the file. Imports should honour these resets.

Today the track reader skips every F0/F7 event by its length, so resets never reach what works out each channel's start. I want the header to expose a test for reset messages: GM system on, GM2 on, GS reset and XG system on, sent to all devices or to the first, with a closing F7 allowed. I also want SmfFile to carry the resets it found. A reset is not a channel message, so I won't put it among a track's Events. I keep it apart in an SmfReset with its time and its file track. To order it exactly against channel messages at the same tick, it also records, per channel, how many of that track's messages of the channel came before it. Each SmfTrack likewise needs its file track in a Source field, -1 for the tempo map. splitByChannel has to pass that index on, since split tracks come from one file track.

The start computation then has to merge resets and channel messages. It orders them by time, then source, then index within the channel, with a reset going before the message it preceded. It takes expression into the volume as well. Tests should pin that a reset between a volume or program change and the first note restores the GM start levels. They should also pin same-tick ordering across tracks, and that a reset addressed to another device is ignored.